The terrain command set cannot yet run hypsometric tints ("Höhenschichten--", "Höhenschichten (") or the aerial perspective commands ("AirPrepareA-----", "AirPrepareF-----", "AirFree---------", "AirContrastLog--", "AirContrastLin--", "AirLuminance----", "AirColor--------"). Scripts that use them can't be run. They should work like the other terrain commands, reading store 4 into store 0 where that applies, and the start-up binding documentation should say which parameters each command takes.

terrainBindCommands binds the relief shadings, the morphometry and the channel commands. Its header comment lists these, so it is the only place a script author can see which command names exist and how their parameters map. The hypsometric tint routines (stepped and gradual, taking a scale file) and the aerial perspective routines are not reachable from scripts. I will bind each name to its routine in the same style as the morphometry, with store 4 as source and store 0 as target. The scale file comes from StrPar1. h1 and h2 come from RealPar1 and RealPar2, and the remaining values come from CMDExtraPar1..4. For AirColor, IntPar1 carries the counter-colour flag. The prepare and free commands take no parameters. The implementation file needs the air subroutine header included. The relief header needs std::string for the scale-file parameter.

The comment has to grow to match. It should list these groups, and it should mention the contour commands, which it doesn't list today. Tests should check that each name dispatches with the right parameter slots. They should also check the documented scale-file failures: an unreadable or too-narrow scale leaves the target untouched with code 97. A value beyond single range gives code 86 while GLBTestGeneration is 0.